Windows the runtime creates show no program icon: the title bar and taskbar fall back to the system default. They also ignore screen density. When a window moves to a high-DPI monitor, its controls keep their 96-DPI template sizes, and programs cannot learn what density they are drawn at. Wanted: every window should carry the program's large and small icons, both on its class and on the window itself. On a DPI change, a window should take the suggested rectangle, scale its controls, and report its current DPI to the program. The startup test program should check and log both behaviours.

This file is the startup test program. Its handlers log what they observe through the runtime. On window creation, StartupWindowCreated logs the button's placement, bumps a custom word and runs LogConversions. On the click, StartupButtonClicked rewrites the combo box, sets the window width to 700 and then queues keys for the popup menu. Nothing here looks at icons or density, so the runtime work on program icons and on WM_DPICHANGED handling would pass with no check at all. I want two more log lines whose expected output proves both features work.

For icons, I am writing a small LogIcons helper and calling it from StartupWindowCreated on Handle(0). It asks four sources in turn: GCLP_HICON and GCLP_HICONSM from the class, and WM_GETICON with ICON_BIG and ICON_SMALL from the window. Asking both matters because the runtime sets the icons in two places, the class and WM_SETICON, and a regression in either one should show up. For each handle I call GetIconInfo and read the mask bitmap's width. I log that width or "none", so the line shows sizes and not pointer values, which would change from run to run. GetIconInfo hands back bitmaps the caller owns, so I delete both. When the handle is null the ICONINFO stays zeroed, and when the icon has no colour bitmap its hbmColor stays null; deleting a null object does no harm. I read the width from the mask because the mask is always present, and for a monochrome icon only its height doubles.

For density, there is no real second monitor in a test, so I send the message by hand. I pass 0x02E0 as a raw number, in case the headers in use lack the WM_DPICHANGED name. The wparam is MAKEWPARAM(144, 144), and the suggested rectangle is 50,50 to 1050,650. The runtime's handler reads LOWORD of wparam and dereferences lparam as a RECT, so the rectangle has to live on the stack for the length of the synchronous send. I place this right after the width is set to 700, so the suggested rectangle replaces that width. I also keep it before the menu keys are queued, so that step is left alone.

The test should pin down several things. The dpi read through kWindowDpi must come back as 144. The edit's left, top, width and height must come out half again larger than their template values. The icons line must name real widths for all four sources rather than "none". If any of these fails, the expected log should catch it.